Uninstalling has two gaps around files the installer wrote. First, when an install or an earlier removal stopped partway through writing an INI lines file, the temporary it left beside the file is never cleaned up, whether or not the file itself is still there. Second, a driver INF copy in Windows' INF folder is removed by its listed name, even when another vendor's driver now holds that name. The removal should clean up the stranded temporaries and leave other vendors' INF copies alone.

Today the header comment says a file item takes along the temporaries that stopped copies left beside it (RemoveFileItem), but removeLinesFile does not route a lines file through that step. In removeLinesFiles, a file that is already gone just has its folders queued and returns, so its stale temporary stays. I will give removeLinesFile a takeFile step built on Removal().RemoveFileItem. It counts LeftBehind before and after, so a temporary that cannot go keeps the file listed for the next run. It runs when the file goes, when it is already gone, and when it stays with other content. I skip it while another component still lists the file, because the last one to list it should do the cleanup. The early "gone already" branch moves into removeLinesFile. The test should cover each case, including a writer that is still at work and keeps its temporary.

For the INF copies, the install can only guess the oem<N> name before SetupAPI picks one. A run that stopped before the call can therefore leave a listed name that another vendor later takes. The install side now records which INF the copy is made from. Here I add KeepsInfCopy, which runs before the file is removed and uses OemInfCopy::Judge. If the copy is the product's own, removal goes ahead. If it is another vendor's, the copy and its companion are logged as a refusal and unlisted. If it cannot be told, Stays keeps the item listed. The header comments need updating to describe all of this.